The settings panel is hard to use without a mouse or with a screen reader. A subgroup row can only be hidden or shown by double clicking its label, so keyboard users cannot reach it and assistive tools get no action to trigger. The closed drop-down lists cut long item text in the middle of a word. The slider bars report their raw step position to screen readers, not the value the status line shows, such as "9 pt" or "35%".

Today TClickLabel is a plain QLabel that only overrides mouseDoubleClickEvent to emit DoubleClicked(). It takes no focus and ignores keys, and it exposes nothing to accessibility beyond its text. I will give it its own constructor that puts it in the Tab order and handle Space and Enter in keyPressEvent by emitting the same signal. Because a focused label needs a visible cue, it also gets a paintEvent. The "Toggle" accessible action probably needs an accessible interface or factory in the implementation file, and its doAction must end in the same hide/show path, including saving to the settings. A test should Tab into the second subgroup label, toggle it with Space and then Return, and fire the toggle action.

For the lists, the closed QComboBox draws whatever fits and clips the rest. I will add a TComboBox subclass whose paintEvent elides with "…". It gets a ShownText() accessor so a test can check the cut. The accessible value and the tooltip must still hold the whole item. The form's combo factory then builds TComboBox instead of QComboBox.

For the sliders, QSlider's accessible value is its integer position. I am exposing Info() on TTrackBar so an accessible value interface can turn the position back into the panel value, scaling the gaps bar to percent. I will check that the gaps bar at 0.35 reads 35 and that the point bars read their point values.